When a game runs headless and screenshots are requested, nothing is available to draw frames into, so the screenshots cannot be produced. Headless runs that ask for screenshots should get an offscreen drawing device. If none can be created, the run should say why on stderr and carry on. This matters for automated runs that have no window but still need images.

Today PlayGame tries the platform factory when one is set. If it fails, it prints "No window (...): running headless." and sets options.headless, after which nothing sets up drawing. So a headless run with a non-empty options.screenshots has no device to render into. Window creation is already pluggable through a global factory set by SetGamePlatformFactory, so the core code doesn't depend on SDL. I'll mirror that with a second global factory for an offscreen device, registered from main next to the SDL one. I won't hard-wire a GL backend into this file, because that would pull graphics dependencies into the core.

The device installs itself while the object lives. So I hold it in a unique_ptr local to PlayGame, which covers the whole run. It is only created when the run is headless, either by choice or after a window failure, and screenshots were requested. If no factory is registered, the error string defaults to "no offscreen graphics backend". A factory failure produces a stderr message and the run continues, not an abort. A test should check that a headless run with screenshots calls the factory, and that a run without screenshots never does.